When the CW serial port box is changed to a port that cannot be opened while a message is being keyed, an "Invalid port." box appears, but the message does not stop. The rest of it is timed out on no line and lost without a word, and the old line may be left keyed while the box shows. What I want is for the message to stop at once with the line released. Nothing more should go out on the old port, and setting the old port back should not resume the message. It matters because the operator must not be misled into thinking the message was sent.

Today `prepareLine` calls `CWSetup` only when RTS or DTR keying is selected, the port is not open and no failure has been shown yet. Whatever `CWSetup` manages, keying then carries on. In `CWSetup`, when the link fails to open (`m_comm` stays null), the code only calls `reportInvalidPort` with the link's error text. So a mid-message change to port 9 reports the error while the sender keeps timing the remaining characters against a port that no longer exists. A printer address that names no port is already handled differently: `prepareLine` stops the message and says why. The serial case should behave the same way.

I need two guards. First, in `CWSetup`, when the open fails and `m_sender->sendingOnALine()` is true, I call `stopSendingAtOnce()` before reporting. This releases the line immediately instead of letting the character in progress finish, unlike a successful port change, where that character ends on the old port. Stopping here is required because a port change can arrive while a character is in progress and cannot wait for the next `prepareLine`. Second, `prepareLine` returns false whenever the port is still closed after the attempt, even if `m_portFailureShown` has suppressed a repeat prompt. The exception is when `keying::boxNumber(m_keyedPort)` is 0 or absent: port 0 means no port was chosen on purpose, and those characters should still be timed. The doc comment on `CWSetup` in the header also needs the new behaviour added.

The test keys "PARIS PARIS PARIS" by RTS at 20 WPM on a pty mapped to port 3 and waits for at least three key-downs, then retypes the port as 9. It should pin down several things. Exactly one "Invalid port." prompt appears. `CWSendBuffer` is emptied. Sending finishes within 3000 ms. The RTS line drops within 100 ms of the change and ends at 0. After the port is set back to 3 and the test waits 500 ms, RTS never goes back on, and `CWSendingFlag` is 0.